Every qmtool subcommand that opens a program folder repeats its own copy of the "load the library or fail with the start-up's message" check. There is a local helper in the guide/esi file, inline checks in bench and full search, and a lambda in check. All of them should open a folder the same way the program's start-up does and report the same message when it fails. That keeps the behaviour consistent and stops the copies from drifting apart.

Today the file with GuideCommand and EsiCommand has a file-local LoadLibrary that calls library.Load(folder, {}) and throws CliError(library.LoadMessage) unless the result is LibraryLoadResult::Loaded. BenchCommand and FullSearchCommand write the same test inline. CheckCommand wraps it in a lambda so it can pass LibraryLoadOptions with linkCacheFolder and reload after --restore. These are four copies of one rule, so I want a single shared helper in the common CLI plumbing. The declaration goes in the shared header next to CliError, which means that header now has to include modules/ModuleLibrary.h.

I'll add two overloads. One takes options, for check. The other defaults to {} and covers everyone else, so most call sites drop to one line. The local LoadLibrary goes away rather than being renamed, because keeping it would just leave a second copy behind. Check still needs its lambda for the reload after restore, but the lambda now delegates to the helper. The thrown error text and the condition must stay exactly as they are now. A test should pin down that a folder that fails to load makes guide, esi, bench, fullsearch and check all exit non-zero with LoadMessage, and that a good folder still loads for each of them.